Clearing what a killed run left behind deletes the user's things when they merely look like the program's. An empty file of mode 000, or an empty folder of mode 0700 made under a umask of 077, is taken for an abandoned claim and removed. A moved-aside old file is dropped when the number in its name matches the item now under the name, or when a byte-for-byte copy with the same times sits nearby. The cleanup should remove only what it can actually prove it made and that nothing has touched since. Everything else should stay and be reported.

Today the cleanup decides ownership by appearance. The removed `emptyClaim` treats any empty single-name file of mode 000, or any folder of mode 0700 owned by the running user, as a claim the program made. A beside name can carry a number after its random part (`-2s` in `f.bm-ancien-12-a0-2s`), and `programNameOf` reads it as the replacement's inode. If the item now under the real name has that number, the old item counts as replaced and is removed. A `lookAlike` helper compares mode, size, owner and mtime. None of this is proof. A user's `mkdir` under a umask of 077 yields exactly a 0700 folder. `cp -p` yields a file alike in every field `lookAlike` reads. An inode number can be reused by an unrelated file that now holds the name.

The root problem is that nothing records what the program itself created. I plan to have the code that makes a claim write a record beside it under its own program name, `.bm-prise-<pid>-<random>`. The record holds the claimed name, a NUL, then the claim's dev, ino, octal mode and ctime seconds and nanoseconds. A claim goes only if the item under that name still matches the record, ctime included. Any chmod, write or entry added inside moves ctime, so a claim touched since stays. I considered tightening the look-based rules instead. Every looser check the code suggests (mode, size, owner, times) can be reproduced by a user on purpose or by chance, so only a recorded ctime from the moment of creation really separates the program's item from the user's.

This reaches beyond the cleanup. `besideName` loses its identity argument, and `ProgramName` loses `replacement`. Numbered beside names from earlier versions must still parse as the program's (the "beside, numbered" row) but must no longer prove anything. The writer side probably lives behind the new claim-record header and still needs a look. So do the callers of `besideName` in the move and rename code, and the mount tests whose expectations about what stays behind move with it.

Edge cases for records are where I need to be careful. If the record names a claim that is no longer there, the record alone goes and nothing is reported. If a user's empty file sits where a folder claim was, its number and mode differ. The item stays unreported as a user's, and the stale record goes. If the record was written without its stat line, the run died between record and claim. An empty folder found there cannot be proven, so both stay and the name is reported. A claim whose folder was filled, or whose mode changed, stays with its record and is reported. A record whose pid is still running is untouched, as is a probe of a live run. Probes stay proven by their name alone, but a probe folder must now go only when empty, and a filled one stays and is reported.

For the existing leftover test I keep the cases but make the user's look-alikes the way a user would. I use `cp -p` through QProcess for copies beside a put-aside item or under an old item's name, `mkdir` under umask 077 for the folder, and an empty file of mode 000. Each must stay and be reported. An old item under a name numbered with the current item's inode must stay too. I also check that anything left keeps its bytes.

A new data-driven test pins down claims. It writes a record in the exact format by hand, then runs `clearLeftoversAt` once per case. It asserts separately whether the claim exists, whether the record exists, and that the reported list is exactly the claim or empty. For the filled folder it also checks that the user's file inside kept its contents.